Choosing Download from the player file list's context menu and picking a folder on a share that has stopped answering freezes the window. Before queuing the transfer, the page asks whether each target file is already in that folder, and it does so on the window's thread. The window should keep going while the share is stuck. The progress panel should show that it is waiting for the folder, and Cancel should end it cleanly with nothing left behind. If the share answers again, the download should finish normally. A download like this into a slow network or card mount should never hang the whole application.

The existing "download into a held folder" case in heldShareNeverHoldsTheWindow calls w->mySocket->DownloadFile directly with a path inside the held mount. That goes around the page entirely. The real user path runs through PlayerFilesPage::contextMenuAction, and that path is the one that can hang. After Dialogs::chooseFolder returns, the code builds a QFileInfo for each chosen item whose path joins inside the folder and calls exists() and isSymLink() to collect the names already present, adding each item to an FTPQueue in the same loop. On a held share, the first exists() blocks the window's thread until the share answers. The current test cannot see that, because it never reaches that code.

The fix in the page moves the look at the folder off the window's thread, as the upload side already does. It adds a check task that can be dropped, m_downloadCheck, plus dropDownloadCheck, which runs on AbortSuccess and in the destructor. It also adds a patience timer that, after ftp::localPatienceMs, updates the progress panel with ftp::waitingText for the folder. A downloadChecking() accessor lets the test ask whether the check is still pending. I considered keeping the synchronous check behind a short timeout instead. But a QFileInfo call on a stuck mount cannot be interrupted, so the only way the window never waits is to have its thread never make the call.

The test therefore has to drive the page the way a user does. It waits for D1.jpg to show in FileList, selects that row, and sets page->menuChooser to pick "Download". It feeds mount.path() through dialogs.setNextFileName, then holds the mount and right-clicks the row. It checks that the only file dialog was titled "Download files", so the folder chooser really ran. A LoopHold runs across the whole stretch, and its longestMs is logged. That gives a measured figure for how long the event loop stalled, not just a pass or fail.

The central check is the wait on heldCount() > 0 || overheld(), followed by a separate check that overheld() is false. If the window's thread blocks on the share, the wait alone could still succeed through the overheld flag, and the second check turns that into a clear failure, "the window's thread waited on the share". After that, the progress panel must be visible and read "Waiting for ...", which comes from the new timer.

I am adding an "answered" row next to "cancel", because the current test only covers giving up. For cancel, I keep the existing checks: the socket goes idle, the panel hides, the login survives, there is no error sheet, and after release only B2.jpg remains in the backing folder once the medium threads finish. I add that downloadChecking() is false, so Cancel really dropped the pending check and it cannot start a download late. For "answered", releasing the mount must let the check finish and queue the transfer. D1.jpg must appear, the socket must go idle with no check pending, the file's contents must equal big, and there must be no error sheet.

One edge case matters for both rows. D1.jpg is not in the folder beforehand, so the overwrite question must not come up. The test asserts that dialogs.texts() is empty at the end. That also catches a check that wrongly reports a file as present when it could not look at the folder. Finally, overheld() must be false once the test finishes.